The test double `WaitingDevice::DeviceIoControl` always copies eight bytes from the caller's input buffer. When a caller passes a shorter buffer, or a null buffer with zero size, it reads past the end. It should read only as many bytes as the caller supplies.

`WaitingDevice::DeviceIoControl` ignores the input size argument. It memcpy's `sizeof word` bytes, meaning two `uint32_t`s, from `in` into an uninitialized array, and then uses `word[0]` as the port for `IOCTL_READ_PORT_BYTE`. A caller that packs only a single 32-bit port value, or one that passes null with size zero, makes the fake read beyond its buffer. That is undefined behaviour, and it can make the fake mask bugs or fail at random. A real device respects the size it is given, so the fake should do the same.

My plan is to name the parameter `inSize` and value-initialize `word` so any missing words are zero. Then I copy `std::min<std::size_t>(inSize, sizeof word)` bytes, which needs `<algorithm>`. Clamping the copy seems better than rejecting short inputs, because short inputs may be valid for some codes. With a zero size and null `in`, memcpy of zero bytes is probably fine in practice, though I should check how the callers behave there. A test should send a four-byte read-port request and confirm the correct port is read.